Callers that read a stored password from the desktop keyring cannot tell "no keyring available" apart from "keyring present but nothing stored". The UI needs that distinction, for example to say passwords won't be remembered. Without it, users are silently left without saved logins.

Today ReadLater hands its callback only a QString. Judging by the header comment, when there is no keyring (no secret service, or a build without QtKeychain), nothing is remembered and nothing is reported. So a caller sees the same thing whether the keyring is missing or simply holds no entry. I want a second asynchronous read whose answer says two things: whether a keyring answered (usable) and, separately, the stored password as an optional. I could change ReadLater's signature, but that would disturb its existing callers. Adding a sibling that fills a small struct keeps ReadLater as it is.

A read counts as usable when the job finishes with NoError or EntryNotFound. Any other error means no usable keyring. The password is filled only on NoError. Insecure fallback stays off. In a build without keychain support, the callback must still run asynchronously, so I post it with a zero-delay single-shot on `context`. That way callers never see a synchronous callback, and destroying `context` cancels it just as it does for the job's connection. Tests should pin down three cases: EntryNotFound gives usable with no password, an error gives unusable, and the no-keychain build calls back once, after the event loop turns.